Only user profiles have a per-user folder under Documents today. Styles and presets need the same kind of user-writable location beside it. Callers that want the executable's own directory should also have one shared way to get it, instead of each working it out from the module path.

Right now GetUserProfilesFolder asks SHGetKnownFolderPath for FOLDERID_Documents, makes sure the path ends in a slash, and appends a fixed "Brimhold/profiles". To add styles and presets I pull that body into a helper in an anonymous namespace that takes the subfolder name. GetUserProfilesFolder, GetUserStylesFolder and GetUserPresetsFolder then each pass their own kind: "profiles", "style" and "presets". I take this route rather than copying the lookup three times, so the Documents lookup and the separator handling stay in one place. The styles folder is named "style", singular, and not "styles"; a test should fix each exact trailing segment.

FactoryProfilesFolder builds its path from the parent of brvl::win32::ModulePath(). I move that into an exported ExeFolder, so I need base/unicode_text.h here for WidePathToFs and FsPathToWide. The caller then joins kProfilesFolderName onto ExeFolder() and can drop its shell_folders include. The header has to declare the three new functions, and other module-path users probably need a look.